The live load benchmark compares three setups for each request kind: one instance direct, one instance behind haproxy, and two instances behind haproxy. It then prints the ratio of two instances to one. Each setup is measured once, and the runs happen in a fixed order. So one noisy run, from a busy neighbour or a cold cache, can swing the printed ratio badly and make the scaling conclusion unreliable. I want each setup measured more than once, with its best run reported, so the ratios reflect the setups themselves. The output format and the failure count should stay the same.

Today `hammer` drives all connections against a port for the configured time. It works out requests per second and the processor time per call for each tier and for the client, and it prints one line straight away, before returning the `Rate`. In `run_live_rows`, each request kind calls `hammer` exactly once for the direct setup, once for the single instance behind haproxy, and once for the pair. It then prints the ratio of `both` to `alone` and to `proxied`. Any disturbance during one of those single runs goes straight into the ratio, whether it comes from other load on the machine or from the first setup warming caches for the later ones.

The fix I want is to run each setup more than once and keep its best result. I will do two rounds, interleaved, so that each round goes through all three setups in turn. Interleaving matters. Running one setup twice back to back would still leave the cold-cache penalty on whichever setup runs first, and a burst of neighbour load could hit both of its runs. Taking the better run by `per_second` makes sense for a throughput benchmark, because interference only ever lowers throughput.

That means `hammer` can no longer print. If it did, every run would produce a line and the output would show both rounds mixed together, not the kept result. So `hammer` will record the per-tier microseconds and the client microseconds in `Rate` instead of printing them. `Rate` gains a `tier_us` vector, in tier order, and a `client_us` value. A separate `print` then takes the name, the kept `Rate` and the tiers, and writes the same line format as now. With that, `hammer` no longer needs its `name` parameter. The per-tier processor figures stay tied to the run that produced the best rate, so the line stays internally consistent.

To keep the loop tidy, I will make a small local struct holding each setup's name, port, tier list and best `Rate`, and build an array of the three setups. A default `Rate` has `per_second` at zero, so the first run with any positive rate replaces it. If a setup gets zero throughput in both rounds, its best stays at the default, with an empty `tier_us`. That is why `print` bounds its loop by both `tiers.size()` and `rate.tier_us.size()`; otherwise it would index past the end. In that case the failure count printed is the default zero, not the real failures.

Failures still add into the overall `failures` total from every run, including the discarded ones. That is deliberate, because a failed request is a problem whichever round it happened in. The total can now be larger than before, since twice as many runs happen. The ratio printing stays as it is, reading `alone`, `proxied` and `both` as references to the three best results. The benchmark takes about twice as long per request kind. That cost seems acceptable, though it is worth checking whether any wrapper expects a fixed duration.

To check this, I would run the benchmark and confirm that each request kind prints exactly three setup lines, in the old format, followed by the ratio line. The per-tier numbers should come from the same run as the reported rate. A setup that fails to connect at all should still print cleanly, without reading out of bounds, and the overall failure count should include failures from every run.